The optional OpenEXR/DICOM module is still called "extra" throughout: its header, the comments that point to it, and the decoder declaration that reaches it. The name says nothing about what the module holds, so it should be named after OpenEXR and DICOM everywhere. The EXR decoder is also one long function that checks the header and then reads the pixels. The checks that stop a hostile header from sizing the library's tables should be easy to see apart from the pixel reading. Decoding results must not change: files that read today still read, and damaged or oversized files are still refused.

Today `decodeExr` does everything in one body. It wraps the bytes in a `MemoryStream` and refuses files under 8 bytes. It reads the version field and rejects any version other than `Imf::EXR_VERSION`, and also non-image (deep) files. It seeks to 8, reads the header, and computes width and height from the data window in `std::int64_t`. It checks them with `sizeAllowed`, checks the tile size when tiled, and requires the block count to be at most `file.size() / 8`. Only then does it seek back to 0, open an `Imf::RgbaInputFile`, demand RGB or Y channels, ask the raster for `w` by `h`, and read bands of `kBand` rows. The guard and the reading are separate concerns, but they share one stretch of code and one set of locals.

I want the guard to stand on its own as a helper in the anonymous namespace. It takes the stream and the bytes and returns the data window as a `std::optional<Imath::Box2i>`, or nothing when any check fails. The reading becomes a second helper that takes the open `RgbaInputFile`, the window and the output pointer, and runs the band loop unchanged. `decodeExr` is then short: it gets the checked window, seeks to 0, opens the file, checks the channels, asks for the raster and reads the rows. I prefer returning the window over a bool with out-parameters or a lambda inside `decodeExr`. The window is the single fact the later steps need, and the optional makes "checked or refused" explicit.

Width and height stop being locals shared across the whole function. I recompute them from the window in both places, widening each coordinate to `std::int64_t` before subtracting, just as now. That way an extreme window cannot overflow `int` in the raster request or the band width. The order of checks inside the guard stays the same. So does the order in `decodeExr`: channels are checked before the raster is requested, and a null raster still fails the decode. Reading the header can still throw; the module's entry point catches that, as its header comment says. The guard leaves the stream at whatever position the header read reached, so the explicit `seekg(0)` before opening the `RgbaInputFile` has to remain. I also need `<optional>` reachable in this file. It probably comes through the module header, but I should confirm.

The rename touches more than this file. The module header takes its new name, and every include of it changes, both here and in the entry-point source. The comment naming it changes in the codecs declarations and in the file listing the formats. The declaration `decodeExtra` becomes `decodeExrOrDicom`, and its callers need updating to match. The module's entry symbol and library name already mention exr_dicom, so they stay as they are.

Alongside this, the module header gains a shared raster-owning helper. It hands out one raster per decoding and turns an allocation failure into a null pointer, which the decoders already treat as failure. I need to check that both the caller of the entry point and the DICOM child can use it.

The behaviour should be identical, so the existing tests are the main pin. The data-window test must still decode, and the damage test must still survive on a plain EXR and a PIZ-compressed one. The header widened to 100000 by 100000 must still be refused before any allocation. The damage helper should label each file it checks, so a failure says which one broke. I also want a DICOM with two samples per pixel added to the refusal checks. GDCM stops the process on it, so only the decoding child should end, with nothing written to standard error.